The foreign-sound playing code currently decides what the status line says and when the shell beeps. It carries the user-facing strings and per-row text and beep settings inside the extension table, alongside the readers. That mixes presentation into an import layer that should only decide and convert. The import side should instead report what became of the file. The shell-facing app layer should own every message, with the exact texts users see today kept unchanged.

Right now each ForeignReaderRow holds a statusText and a failureShowsText flag. SPHERE and WVE point at the short "Playing external wav . . ." text without the trailing blank. WVE is the only row whose failure does not set the read-fail text. The plan and the outcome both carry statusWhileConverting, and the outcome also carries statusAfter and beepRefused. The strings themselves live as inline constants in the import header. I am moving that knowledge to where the other status texts already live, next to addWavRefusalText and wavToCauStatusText.

The import header replaces the per-row text and flag with a ForeignFormat enum per row. The outcome gains a ForeignPlayResult and the row pointer. In this file I add foreignConvertingText(format), which gives the short text for Sphere and Wve and the blank-terminated text otherwise. I also add foreignPlayStatusText(outcome). Refused maps to the shared-access text, kept with its double space before "sonkrate". PlayAsIs and Decoded map to the playing text. ReadFailed maps to the read-fail text, except it returns empty when the row's format is Wve. Everything else returns empty, meaning the status is left alone. A switch with no default keeps the compiler warning if a result is added later.

The shell still needs a look: it must call these helpers and derive the beep from result instead of beepRefused. Tests should pin down each text exactly, including the trailing blanks, and the empty WVE read-fail case.